When a governance document is verified a second time with the same bytes under the same trust, the kept result is accepted after only a date, CRL and revocation recheck of the stored path. The chain is not rebuilt, its CRLs are not fetched again and its top is not compared. Every check should run every time. Only the costly whole-path validation may be skipped, and only when the path just built is exactly the one validated before.

Today `CertificationChain` keeps a `KeptPath`: copies of the certificates, with their digests computed beforehand, plus the verified CRLs. `restorePath` takes these copies back as the chain's own without fetching or verifying anything. `stillHoldsNow` then checks only validity dates, CRL next-update and revocation against the stored CRLs. The reuse code in GovernanceReuse returns Success from that alone. It never runs the signature check, never rebuilds the chain and never fetches CRLs. So anything that changed since the first check and lies outside those stored objects goes unnoticed.

Instead I keep only the identity of the path. `keepPath` returns the exact SHA-256 of each certificate, signer first. Because the digest covers the trust settings, equal digests mean the paths are byte-identical. A copied chain is no longer needed, so I can drop `restorePath`, `stillHoldsNow` and the struct. The full flow then always runs: `checkGovernanceSigner` receives the kept digests as `validatedPath` and skips only `validatePath`, and only on an exact match with every certificate within its dates now. `verifySignedContent` stores `keepPath()` into `rules.keep`. GovernanceReuse switches its store to digest vectors, and it no longer needs the detached-signature digest.

Tests should cover three things. A second run must still fail on a newly revoked certificate. A changed trust setting, or a path of a different length, must force full validation. An identical path must skip only the path validation.